Tags at the very end of large audio files are not found: once a file is bigger than about 2 GB, its ID3v1 trailer is silently ignored, at least on platforms where a seek offset is only 32 bits wide. Files of any size should keep their end-of-file tags.

Today the constructor finds the trailer with one seek: an fseek relative to SEEK_END, then ftell into a long, then an fread of end_. Where long is 32 bits, ftell cannot report a position past 2 GB and probably returns -1. The code treats a negative position as failure and returns early, so endBase_ and size_ are never set and the trailer is lost. I could switch to a platform-specific 64-bit tell, but the file_ wrapper already reports Size() from the open handle as an int64_t, and ReadAt takes an int64_t position. So I compute at as size minus sizeof end_, read the trailer through ReadAt, and store size_ directly.

Size() returns -1 on failure. The check against kHead rejects that case as well as files too short for the trailer read, so no negative offset reaches ReadAt. Size() leaves the position at the start, so ReadAt has to do its own seek, which is worth confirming. A test should pin down that a file just over 2 GB, which can be sparse, still yields its trailer and the right size, and that small files behave as before.